Captions on the benefit chart sit on or against the lines, marks and arrow heads beside them. A caption above a sloping or thick line, one next to a curve's end dot, or one running into the age axis' arrow head looks touching or struck through. Every caption should keep a visible gap from the ink of what lies under or beside it, whatever its slope or pen width.

Today the only clearance a caption keeps is against the age axis: clearOfAgeAxis lifts a caption centred on y until its lower half ends AgeAxisClearance above the axis' middle. That measures from a line's centre rather than its ink, and it knows nothing of other lines, dots or the arrow head. I want one rule everywhere: a TextClearance of white beyond the ink, with half a pen width of ink counted on each side of a line's middle. For a line under a caption, I take the x span the two share and find the line's highest point over it, which is at one end of that span. Across a slope the perpendicular ink and white take more height, so I scale by hypot(dx, dy)/dx and floor the result. I swap the ends so a right-to-left line behaves the same. A vertical line or one with no common x leaves y alone, which also avoids dividing by zero.

Beside a mark the test is simpler. I add clearRightOf, which moves a caption's x to inkRight plus TextClearance. I add reachesAgeArrowHead, which tests a text's right edge against the arrow head's left edge minus ink and white. The chart code needs a DrawCaptionAbove that measures the text first and then lifts it. Because the constants change, expected positions move, for example the caption beside the red dot goes to 5078. Tests should pin level, already clear, reversed, disjoint, vertical, falling and rising lines, plus the dot and arrow-head boundaries.